When the outcome box is open over the board and a close reaches the board anyway (the browser's title bar closes a window past Qt's modality), the board currently goes away along with the box. It should stay: the box blocks the board. The player answers the box, the announced win still counts, and the next game starts on an empty board.

Today the test brettGehtUnterDerMeldung pins down the opposite behaviour. It closes Form1's window handle while the QMessageBox is up, flushes deferred deletes, and accepts the box being gone or hidden. The wanted rule is that the box blocks the board, so a close arriving this way must do nothing. The application side probably needs the board's close handling to refuse while its outcome box is showing. That part still needs a look, since only the tests are in front of me. I rename the test to brettBleibtUnterDerMeldung and keep QPointers to both the box and the board. After the close and the deferred-delete flush, I record whether both still exist and are visible. Then I answer the box with Return if it survives.

I store the result in a flag and check it after QVERIFY_BEANTWORTET. A QVERIFY inside the lambda would only return from the lambda, and the box would be left hanging. The rest of the test stays the same: Siege1 is 1, Form1 is no longer open, and the next game starts empty. klickWaehrendDerMeldung also checked the title-bar close through SchliesseUeberTitelleiste. That check now lives only here, so that test goes back to clicking a free cell and confirming with Return.